The AVX2 bound kernel does not fuse its multiplies and adds. Every product in the logarithm and group terms is rounded on its own, even though nearly every processor with AVX2 also has FMA. This leaves measurable speed unused, and the AVX-512 kernel already fuses. I want the AVX2 kernel to use fused multiply-adds so it runs faster. The error bound must stay sound, and the tile kernels' double results must stay unchanged.

Right now Avx2Target sets kFused to false. Its fusedMultiplyAdd is a plain x * y + z that the body never calls, so every product in the bound kernel rounds separately. The file builds with only -mavx2, and the dispatcher's processorRuns checks only "avx2". To fuse, I set kFused true, implement fusedMultiplyAdd with _mm256_fmadd_ps, and add -mfma to the build. The build change belongs to the build files, which I still need to update. I choose an explicit intrinsic rather than leaning on compiler contraction. The tile kernels work in double and must not change their results, so the build should also pass -ffp-contract=off and keep any stray contraction out of them.

The dispatcher must now also require __builtin_cpu_supports("fma"), and its feature comment should say so. Otherwise one of the rare early AVX2-only chips would fault. The error-bound comment still counts two roundings per product. A fused multiply-add rounds once, so the count covers it; I extend the AVX-512 remark to AVX2, keeping the note on padded zero groups. Tests should check that the AVX2 bounds stay within the stated margin of the plain kernel's, and that tile results match bit for bit.